When a MusicXML score has a long note held under moving notes in another voice, the reader attaches note endings to the wrong steps. This is worse when the long note is tied over a barline. Releases are counted on their own, not matched to the step that is sounding when each note ends, so the release columns drift out of line with the presses. The bar starts for releases can also differ from those for presses, and a tied note gets cut off at the next bar.

Each note should end with the step sounding when it ends, the same way the MIDI reader files a note-off. Release bar starts should match press bar starts, and a note tied over a barline should sound until its own end.

Today `gridToSteps` keeps two counters. K counts steps that strike a real note, and R counts releases. Every cell after tick 0 whose off codes hold a real note bumps R and writes the whole off string into release R. An end at tick 0 of the next bar bumps R once more. When presses get more than one ahead, `catchUpRelease` fills the newest release with half of each uncovered press. A rest-only onset sets `skipNextRelease`. The release bar start is recorded as R + 1, not K + 1.

This breaks on the case I care about. Take a whole note in one voice with four crotchets in another. Nothing ends at the first onset, so R falls behind. After that, every crotchet's end lands on a release index that is really a count of ending events, not the step that was sounding. The catch-up then writes release text that comes from press text, not from real ends. The release and press columns stop lining up, and the release bar starts differ from the press ones.

I want the MIDI model instead: a note-off belongs to the last step begun strictly before it. So I drop R. In each cell I file the ends first, when t is greater than 0, under the current K, and only then bump K if the onset has a real code. Ends on the barline are read from tick 0 of the next bar after the current bar's cells, so they join the bar's last step before the next bar's first step begins. Release bar starts become K + 1, the same as presses. A small helper adds the off codes three characters at a time, skips `kRestCode`, and grows the release column as needed. That per-code filter replaces `hasRealCode(cell.off)` and the skip flag. Rests never reach a release, and real notes that ended beside a rest are no longer lost. Ends are appended, never overwritten, so two ends on the same step come out together.

`flushHeldNotes` needs a change too. It currently releases any pitch struck in an earlier bar at the first step of the next bar. With ends now filed where they really happen, a tied note has its own later release, and flushing it at the barline would end it twice and too early. So first I collect, for each pitch, the steps that strike it and the steps whose release silences it. At a bar's first step i, a held pitch is flushed only if it has no release at or after i, or if it is struck again at i + 1 or later before that release. A strike at step i itself does not count: the held note and the new one end together at the pitch's first release. I use `lower_bound` on the lists, which are sorted because they are filled in step order. `std::numeric_limits<int>::max()` stands for "never". The per-pitch scan becomes a shared lambda used for both passes.

For edge cases: ends at tick 0 of a bar are skipped in the cell loop, because the previous bar's lookahead already filed them. An end that comes before any step has begun would be filed at step 0. I should check that `sortStepByPitch` and later readers ignore index 0. Whether the sort still copes with more than one code per release also needs a look.

The test should use a whole note tied into a second bar, with crotchets E F G A and then B C D E in voice 2. It should expect releases En5, Fn5, Gn5, An5, Bn5, Cn5, Dn5, and then Cn4En5 at the last step. It should also check that the release and press bar starts are equal for bars 0 to 2. This covers the moving voice, the barline tie that must not be flushed, and the shared ending.